Today the data-layer writes (registering or changing a patient, saving a report, adding a user, verifying a report) carry no record of who is doing them. A pathologist's verification is keyed only by a bare user name, and every other write is anonymous. Each of these writes should say which signed-in person, and in what role, is making it. That way the program can hold people to what their role allows and can attribute every change. The workflow tests should keep passing on behalf of an ordinary staff member.

Right now add_patient, modify_patient, save_report and add_user take only the data. verify_report takes the snapshot and then a plain user-name string such as "meera". Nothing in these signatures names the acting person or their role. That means the write functions cannot check a role or attribute a change. The interfaces are changing so that each write receives an acting person first: an Actor made of a user name and a Role.

In this test file I pass the staff actor, kStaff, as the new leading argument. That goes to add_patient and save_report in opens_with_fresh_ids and to add_patient in a_report_goes_only_to_the_patient_on_screen. It also goes to add_user in a_pathologist_verifies_and_a_change_undoes_it. For add_user the actor comes right after the database handle and before the new user's details and password. It is probably defined once in a shared test helper, since the reports, find and result-screen tests use it the same way. I thought about adding overloads that keep the old no-actor signatures. I rejected that because an anonymous path would stay open and quietly defeat the point. Putting the actor first on every call makes the compiler find each write site.

Where a test verifies a report, the verifier becomes an Actor built with the Pathologist role in place of a bare name string. Whether staff may add a pathologist through add_user still needs a look once the role checks exist. For now these tests only pin down that the existing flows behave the same when staff makes them: fresh ids, a report going only to the patient on screen, and verification being undone by a change.